Settings whose text begins with the UTF-8 byte-order mark lose it. A value saved as U+FEFF followed by text reads back without the U+FEFF. A file whose first line itself starts with the mark's bytes (a file with two marks) loses one of them when preferences are changed and written back. Only the single mark at the very start of the file should be left out. Every other byte should survive a read and a write.

Today `readLines` already drops one leading mark from the file, and `ChangePreferences` writes the lines back without any mark. Two things go wrong beyond that. First, `decode` builds a Stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, so Qt strips a U+FEFF at the start of whatever piece it decodes. A value such as "\uFEFFx" therefore comes back as "x". Asking the decoder to keep the initial mark fixes this at the one place all decoding passes through. Trimming by hand elsewhere would be the wrong fix. The file-level mark is handled on bytes, not here.

Second, after the file's mark is taken off, a first line can still begin with the mark's bytes. Writing lines back with no mark puts those bytes at the start of the file, and the next read then throws them away. So when the first line starts with the mark, I write one mark in front of it, which the next read removes again. I'll give the three bytes a shared constant so the read and the write agree. The tests should cover two cases. A doubled-mark file keeps both marks after a change and does not read its Options section. A value beginning with U+FEFF is written as its raw bytes and reads back whole.